Settings pages can only write to terminals. There is no way to load a terminal's current values, such as its RTP channels, into a page before editing them. A long step, like a firmware upload, also shows no progress until it finishes. Pages need a modal single-terminal read with a clear reason when it fails, and batch steps need finer progress.

Today the dialog only offers runBatch, which sends to many terminals, writes accepted results back to the model, and posts a notice. run() sets the "i of N" message and the coarse progress of i/n itself before each sendTo. Nothing lets a page fetch one terminal's settings and learn simply whether it answered. Nothing lets a sendTo that is partway through, such as an upload, move the bar within its own slot either.

I am adding runRead(QString *why) for a single terminal that was set with setDevices. It runs modally, with no write-back and no notice. It returns true only when the dialog was accepted and outcome[0] is accepted. Otherwise why gets "stopped" if the terminal was never reached, or that terminal's detail if it was. Reusing the job machinery keeps cancellation and threading in one place, which is better than a separate read path.

I am also pulling the message and progress emission out into a protected reportStep(i, within, what). run() calls it with 0 and an empty text. A subclass can call it from sendTo. The bar then shows (i + within)/n, and the message adds " - what" when a text is given. within is expected to lie between 0 and 1.

Tests should pin down three things. runRead's why must read "stopped" for an unreached terminal and give the detail for a rejected one. And a reportStep call with within set to 0.5 on step 1 of 2 must give a progress of 0.25.